Several series-type editor pages cannot be opened by name through the page registry yet: TAreaSeriesEditor, TFastLineSeriesEditor, TVolumeSeriesEditor, TGanttSeriesEditor, TArrowSeriesEditor, TBubbleSeriesEditor, TChartShapeEditor and TCandleEditor. Asking for one of them gives nothing back, so those series types have no page in the chart editor. The test suite still lists them as not yet built. These pages should be reachable by name like the bar, pie and surface pages, so users can edit those series types and the tests can check them.

The Pages table maps a class-name string to a factory. Each factory is a MakePage<T> instantiation, and the file includes the header for every page type it lists. Today the seriestypes entries are TBarSeriesEditor, TStackBarSeriesEditor, TCircledSeriesEditor, TPieSeriesEditor, TGrid3DSeriesEditor and TSurfaceSeriesEditor. The eight series editors I am wiring up are missing from the table, so a lookup by name for any of them fails. That is why the test file still carries them in PagesNotYetBuilt.

The fix follows the existing pattern. I include each editor's header from chart/editors/seriestypes and add one {"Name", &MakePage<T>} row per editor. I put the new rows before TFormPlotSeries so the series-type pages stay grouped together. I could build a separate registry or register the pages dynamically through ClassRegistry, but the table is what the lookup already reads, so extending it keeps one source of truth. The names must match exactly what callers and tests pass, because the lookup is by string. MakePage<T> also assumes each editor can be built the same way as the existing pages, so that still needs checking for each new class.

On the test side, I take those eight names out of PagesNotYetBuilt so the "not yet built" check does not fail once they resolve. I also clean up the test file: it includes PlotSurfaceSeries.h twice, and it has a TGrid3DSeriesEditor entry in ChartPages that I remove. Some of these pages probably need a matching series in the chart to show anything useful; the tests should still confirm that each new name resolves to a page.